When the broker refuses a connection, or a connection goes away, the MQTT client's error handling is more roundabout than it needs to be. It searches the queued events for a refused acknowledgement and rewrites some return codes in keep-alive handling. A refusal should always be reported once, with the broker's own reason. Every other failure, including a broker that stops answering, should end the connection with its real error.

Today `misc()` calls `mosquitto_loop_misc` and turns a success into `MOSQ_ERR_CONN_LOST` when `mosquitto_socket` is below zero. `afterCall()` then handles any failure by scanning `m_events` for a `Connack` event with a nonzero value. If it finds one, it skips the drop and leaves the refusal to the callback path. If it finds none, it clears the events and drops. So whether a refusal gets the broker's reason depends on an event having been queued, which is indirect. Rewriting a success into a lost connection is probably redundant too: once the socket is closed, `mosquitto_loop_misc` itself reports `MOSQ_ERR_NO_CONN`, and that is the error worth passing on.

I'll key on the return code instead. `afterCall()` treats `MOSQ_ERR_CONN_REFUSED` as not its business, because `dispatch()` drops that connection with the broker's reason from the callback. Every other nonzero code clears the events and drops, reporting either the TLS failure or "connection to the broker lost:" plus the error text. `misc()` just forwards the library's result.

I need to confirm that `dispatch()` really drops on a refused CONNACK. Otherwise a refusal would leave the client stuck. A test should show three things: a refusal produces exactly one problem, carrying the broker's reason; a broker that goes silent is dropped through keep-alive; and the client is not connected after `stop()`.